Several test programs each define their own small QObject that stands in for the log window and collects the lines passed to log(). The copies differ slightly in their slot signatures. One shared collector that every test uses is wanted, so the behaviour stays the same everywhere and later tests can reuse it.

This test file declares a LogSink class in its anonymous namespace. It has a public QStringList lines and a slot addLogMessage(int, const QString &) that appends the text. One case installs it with setLogWindow(&sink) before sending an answer through the pty. The database-faults test has a near-identical LogCollector whose slot takes QString by value, and the discovery test now needs the same thing too. I'm moving this into a shared loglines.h that provides LogLines with the same lines member and the same slot. This file then includes it and declares LogLines sink where it used LogSink.

The class goes away together with its Q_OBJECT. I should check that this file still has something that needs its moc output; if nothing does, the .moc include may have to be adjusted. The test build also has to link or compile the shared LogLines. The rest of the case keeps its current calls, including setLogWindow(&sink), so the lines collected from log() and anything asserted on them after the command should stay as they are.